The simulated chassis state loses data and trusts damaged input. Texts that are not UTF-8 get written as U+FFFD, so the original bytes are gone. A state file that is deeply nested or has missing or wrongly typed keys is not reported as damaged. Bytes should survive a round trip, and a bad state should end with a clear message.

Today to_text dumps with json::error_handler_t::replace, so any text the tool passes that is not valid UTF-8 comes out as U+FFFD. The bytes cannot be read back, and a later call sees a different string. I'll add a stored step that rewrites each non-UTF-8 string as {"bytes":"HEX"} in lowercase hex before dumping. I keep the replace handler behind it. It should never fire, but it keeps the dump from throwing. A base64 or escape encoding would also work, but hex in an object cannot be confused with an ordinary string. On read, check_state turns those objects back into bytes.

parse_state currently only catches parse exceptions. So I'll run check_nesting on the raw text first, to refuse nesting too deep to walk. After parsing, check_state reports a missing key, a wrong type or an out-of-range value. Every failure goes through the same "is damaged" fatal message. Tests should cover a round trip of invalid UTF-8 bytes, a deeply nested file, and a state with a wrongly typed key.